Two overloads share the name UnitCircleZeroFrequencies. One takes coefficients and runs a root search. The other takes roots that are already known and does no eigenproblem. At call sites such as ResponseWindow::Refresh, the expensive call and the cheap call look the same. The two should be clearly distinct so readers can tell which cost they are paying.

Today the coefficient overload calls RootsOf(b).roots and then hands the result to the Root-vector overload of the same name. The Root-vector overload keeps only the roots whose magnitude lies within OnUnitCircleTolerance of 1 and converts them to frequencies. In Refresh, one branch uses knownZeros_ and the other increments rootSearches_ before calling the coefficient version. Both branches read as the same call, and only the argument type differs. Overloading hides exactly the distinction that matters here. The Root version also works on any root set, not just zeros, so I am renaming it UnitCircleFrequencies.

I am leaving the coefficient version's name and behaviour alone. It keeps forwarding, now to the new name. The declaration in the header needs the rename too, and so does the known-zeros branch in Refresh. Other callers of the Root-vector overload probably exist and still need a look, because any that remain would no longer compile. No behaviour changes. A test should check that both paths give identical frequencies for the same filter.